Accessible names and other user-facing strings are written as Uzbek/Russian literal pairs right at each call site, for example the keypad erase key's "Raqamni o'chirish" / "Стереть цифру" and the sell app bar buttons. The same wording gets retyped in many places and can drift apart. Translations should live in one shared catalogue. Naming an icon-only element should accept an entry from that catalogue directly, so each wording is defined once and reused everywhere.

Right now `nameEraseKey` calls `setAccessibleNames(key, uz, ru)` with two `QStringLiteral`s. The app bar does the same through its `add` lambda, and `genderTitle` returns literals in its male and female branches and after the switch. Nothing ties one wording to another, so "erase digit" or "menu" can differ from screen to screen. I'm moving the pairs into `l10n/texts` headers as `TextPair` entries with `uz` and `ru` members. Those members are probably UTF-8 `const char*`, since `genderTitle` reads them with `QString::fromUtf8`. I'll add a `setAccessibleNames` overload that takes a `const TextPair&` and forwards to the existing QString version after `fromUtf8` on each side, so the rules-building logic stays in one place. I'm keeping the two-QString overload for callers that build names at run time rather than replacing it. The header will include `l10n/text_pair.h`, and this file will include `l10n/texts/common.h` for `texts::kEraseDigit`.

The conversion must be `fromUtf8`, not `fromLatin1`, or the Cyrillic gets mangled. Callers such as the app bar switch to passing `texts::kClearCache` and similar entries. While I'm here I'll reformat the holder constructors and the `holderOf` template to the project's brace style, with no behaviour change. A test should check that the erase key's accessible name is the Uzbek text under Uzbek and the Russian text under Russian, matching the earlier literals.